The responder reads its own settings, such as CGIECHO_LISTEN, through the same lookup that answers from a request's parameters while a request is in hand. Settings should come only from the process's own environment, on Windows and POSIX alike, whenever they are read.

Today `open_listener` and `started_as_fastcgi` read CGIECHO_LISTEN through `platform::env`. That lookup probably answers from the current request's variables while a channel serves one, so a setting could come from a request. On Windows I want a lookup that goes straight to the process block with `GetEnvironmentVariableA`. The POSIX side needs a matching function, and its `started_as_fastcgi` should also treat a set CGIECHO_LISTEN as a reason to serve. I will declare the function in the platform header and switch both callers to it.

The Windows call reports success as a length below the buffer size. When the buffer is too small, it reports the size needed including the terminator. So I start with 256 bytes and loop: if the result is below the size I trim and return, otherwise I grow to the reported size and call again. The loop also copes with a value that grows between calls. A missing variable returns 0, which gives an empty string, as callers expect. The name passes as a C string, so I cut it at the first NUL.

Tests should pin down that a value longer than 256 bytes comes back whole, that an unset name gives "", and that a CGIECHO_LISTEN parameter inside a request does not change what the responder reads.